The help text takes the word " Series" from its callers as a ready-made English string, with its leading space. Translators never see that word, and they cannot move it within the sentence. The help should decide for itself whether the card is a series and produce that wording as translatable text.

Today HelpText takes a seriesWord string, and every caller passes QStringLiteral(" Series"). That text is English glued into the heading and into other sentences. It sits outside tr(), so a German catalogue has to leave it untouched, and its leading space fixes its place in the sentence. The help form is already moving to translated sentences in which the colour pieces fill %1, %2 placeholders. A fragment supplied by the caller does not fit that scheme. I'm replacing the string with a bool series, so HelpText picks whole translatable sentences with or without the series wording.

The test-access wrapper has to forward the bool, and every test call changes from " Series" to true. That covers this window test, the RTF formatting, paragraph and inserted-name tests, and the reader benchmark. The inserted-name test still expects "… Series Settings Program" for the English text. That pins the English heading down as unchanged, and the paragraph count of 17 should hold as well.